Carved MPEG files have no length today. Detection recognises the stream, but nothing works out where it ends. Recovered MPEG video and program streams should stop at their real end marker, not run on into unrelated data on the medium.

DetectMpegStream identifies MPEG streams, but this file has no sizer for them, unlike the other formats now getting one. A stream's end is marked in-band. A video elementary stream that starts with a sequence header (00 00 01 B3) ends with the sequence end code 00 00 01 B7. Anything else detected here is taken as a program stream, which ends with the program end code 00 00 01 B9. So I choose the end code from the first four bytes of the sector. Then I scan forward with SizerFrame, capped at kCap6GiB and using BoundaryRule::kMpegStream, and look for that code followed by zero padding to the sector boundary.

Requiring the padding, through FirstZeroPaddedFooterEnd, probably cuts down false hits, since start codes recur all through a stream. The found offset goes through frame.Clamp. If no end code turns up, I fall back to frame.Length(). Tests should cover both stream kinds: an end code mid-sector with non-zero bytes after it must not match, and a missing end code must give the frame length.